When a project opens and its charts, gallery, schemes or calendar file is damaged, that data silently appears empty and the grower is never told. The project should still open, but the grower should be told which files failed to load. The damaged files must stay on disk and not be overwritten.

Today, TFormMain::OpenProject shows the engine result and then, if the project loaded, sets the window title and records the path in recent projects. The engine's loaders for charts.dat, gallery.dat, schemes.dat and calendar.dat call LoadFromFile and ignore its result. A damaged file therefore leaves its store empty and nothing reaches the user. I have the engine collect the native paths of found-but-unreadable files into UnreadableFiles, which is cleared at the start of LoadProject so stale entries don't linger. OpenProject then reports them once, as an error message listing every path joined by commas. The message also says the files will be renamed rather than overwritten before the first write. I show this only when the project actually loaded, so a failed load doesn't produce two messages.

I keep this as a separate message and don't fold it into the load result, because the load itself succeeded and should stay a success. The test should damage all four files and then reopen the project. It should expect exactly one error naming each path, expect the project to be loaded and all four files still present, and expect no message once the files are gone.